The test support header for starting child processes does not compile in the Windows build, because it relies on POSIX-only headers and process types. The Windows test build needs to compile this header. The tests that really start children only need to run on POSIX.

Today the header always includes sys/types.h. It declares everything for children started the POSIX way: the options for how a child starts (environment, standard streams, stdin defaulting to /dev/null), the class that runs a forked child, and RunProgram, which returns 127 when the program could not start. None of that means anything to a Windows compiler. Every test source that includes the header, even one that only wants EnvironmentWith, therefore breaks the Windows build.

I could port the child-starting code to CreateProcess. But the tests that need children are not going to be built on Windows, so a port would be unused code. I will guard the include and the child-starting section with _WIN32 instead. EnvironmentWith stays outside the guard because it only builds strings from maps and sets. A short comment will say why the section is POSIX-only. The matching source file probably needs the same guard, and the Windows build has to leave out the tests that start children; both still need a look. The check is that the Windows test build compiles this header and the Linux build behaves exactly as before.